The INI-style file store keeps every line as its own pair of strings. With files that have built up years of log entries, reading and writing means one allocation per line, which is slow and heavy on memory. The file should be held more cheaply while keeping edits byte-exact. Callers also need a way to give a last line that has no line end the file's own line end.

Right now each Line owns a QString for its text and another for its line end, which may be "\r\n", "\n", "\r", or empty on a last line that has none. A large log-like file therefore costs two heap strings per line on every load and every write. I want to keep the whole file as one QString and have each Line hold only offsets: where it starts, how long its text is, and how long its line end is. Lookups such as findSection and findKey can then read a QStringView through a helper that returns a line's text, with no copying. Edits get harder. A setValue or insertLine that changes the length of one line shifts every later line, so I need a single routine that splices text into a line, or onto its end, and then moves the start of each following line by the difference. I'm not turning to a rope or per-section buffers because one string plus offsets keeps reads and writes as a single pass. m_newline only ever holds a fixed literal, so it can become a QLatin1StringView.

I also add endLastLine. It appends m_newline to the last line when that line has no end and returns false when it already had one. I still need to decide what it should do on an empty file. Tests should check that a file with mixed line ends comes back byte-identical after load and save, and that edits in the middle leave later lines and their offsets correct. They should also check that inserting after a last line without an end works, and that endLastLine returns true once and false the second time.